The language selector and the code that shows dialogs and bitmaps all reach the resource module in force through free functions that share one global handle. That makes the selector hard to test in isolation, and every caller is tied to one hidden piece of state. We want the selector to be given its access to the resource module through an injectable edge, like its program-file and language edges. Dialogs, pages and bitmaps should get the handle the same way. The language tests should check the module in force through that same access.

Today TLanguageSelector calls SetResourceModule and ProgramResourceModule directly. It sets the module in force when a load succeeds and clears it on release. It uses the program's own module to decide whether a handle must be freed through LanguageEdge::FreeDataModule. Outside the selector, the page dialog and the file-select form pass ResourceModule() as the HINSTANCE, and the bitmap loader uses ProgramResourceModule(). The selector already takes a ProgramFileEdge and a LanguageEdge in its constructor. So the global calls are the one dependency it cannot be handed.

I am giving the selector a third constructor argument, a ResourceModuleEdge with Current, Program and Set. It becomes the only way to touch the module. The freeing rule stays exactly as it is: the previous module is freed only when it is non-null and not the program's own module. A failed load still leaves module_ and the module in force untouched. I keep the edge behind a factory, MakeResourceModuleEdge, instead of a singleton accessor. That way production code and tests build it the same way, and the dialog, form and bitmap classes can each hold one as a member. The page dialog only needs the handle once, at creation, so it makes a temporary edge.

Other files have to follow. Every place that constructs the selector must now pass the third argument, and I still need to look those up. The page dialog's message loop is moving to a shared ProcessWaitingMessages helper in the same sweep, and I need to check it still handles WM_QUIT and dialog messages the way the inline loop did.

The tests in this file already check the behaviour that must hold. Without a module, the current module stays the program's. A successful load replaces the current module and gives back the earlier load. A failed load changes nothing. Releasing the module, or destroying the selector, returns to the program's module. I only point those assertions at Resources().Current() and Resources().Program(), through a single static edge built by the factory, so they observe the same module the selector sets.